The index page's on-disk format has no tests of its own. Nothing checks that a page written with each key compression mode (none, duplicate-byte, trailing-byte, full) reads back to the same keys and record numbers, for both unique and non-unique layouts. Nothing pins down the limit on the shared-prefix count or the layout of internal entries. Nothing checks that a damaged page raises the index-corrupt error rather than producing garbage or reading past the page. I want these behaviours locked down so later changes to TKuraPage cannot silently change the file format or how bad pages are handled.

TKuraPage writes a fixed header followed by entries. From what the tests need to read, byte 0 holds the page type and bytes 1–2 hold the key count, little-endian. Bytes 11–12 hold the compressed size, which is zero when the mode is kcNone. The entries start at byte 13. Leaf entries carry a prefix byte, the stored key bytes and a four-byte record number. Internal entries carry the key, a child page and a lower key count. Read followed by Bind decodes an image against a TKuraKeyLayout, and Bind is where a bad image has to be rejected. None of this is checked directly today, so I am writing tests against the byte positions rather than only round-tripping.

The round-trip test runs once for each mode and uniqueness combination except non-unique kcNone. Unique layouts use key size 21 and non-unique layouts use 25, the extra four bytes standing for the record-ID suffix. The sample keys need to stress the encoders. They include shared prefixes, long runs of trailing zeros, an all-zero key, and, for non-unique keys, a suffix byte near the end followed by zero bytes. That last case checks that trailing-zero trimming does not eat into the suffix. I sort and de-duplicate the keys so they insert in order. The test should pin down several things: the type byte and key count in the image, a stored size equal to CompressedSize when compression is on and zero when it is off, and, when compression is on, a stored size smaller than the uncompressed total. After reading back, every key and record number must match, the compressed size must be the same, and the page must not be dirty.

The prefix count sits in a single byte, so it needs its own bound. I use two 320-byte keys that share 300 leading bytes. The second entry's prefix byte must read 254, not 300 wrapped around, and the compressed size works out to (320+5) + (320−254+5). The second key must still read back in full.

Internal pages are a separate path. With kcFull set, an internal page must still write its entries uncompressed, so I compare the exact bytes of two entries and expect zero in byte 11. TotalLowerKeyCount should be the sum of the child counts, and GetPageKeyCount(2) should return 40, the first entry's count.

For corruption I take a valid three-key image, damage one thing, and expect KURA_INDEXCORRUPT from Bind. The damage cases are:
- a key count too large for the page, and the all-ones count;
- an unknown type byte;
- a prefix longer than the key;
- a prefix on the first entry, where nothing precedes it to share with;
- a trailing count longer than the key;
- a compressed size past the page area, and one shorter than the entries need.

Running these as parameterized cases keeps each failure named. Whether Bind really rejects every one of them is exactly what the tests will show.

Outside the test file, the shared index test support header now includes the error codes, probably because its CodeOf helper compares against them. I still need to check that the headers for std::sort and std::function reach this file through that support header, and add them here if they don't.